When a picture chosen for the editor's backdrop cannot be copied into the app's Backdrop folder, for instance because a file stands where that folder should be, the user needs to be told clearly. The notice should read as a failure, drawn in red, and give the actual reason, such as "is a file, not a folder", rather than look like an ordinary confirmation. The frame preview must stay intact on the picture that was already set. It should not be left broken or half-updated, and the stored backdrop name must not change.

The editor's backdrop panel lets the user switch the frame fill to an image and pick a file. The file is copied under the data home's Vintrel/Backdrop folder and recorded as `customImageName` ("custom.png"). The X11 editor tests already cover the picker dialog opening in front of the popover. Nothing pins down what happens when that copy fails. Failures elsewhere are moving toward a distinct look: the capture popover now tracks a `failure()` separately from a passing toast and marks its capsule `failed`. The editor's toast banner should tell a failed backdrop copy in the same way, with a red cross and red text plus the reason, not a neutral flash.

The other half matters just as much. A failed copy must not disturb what is already on the canvas. If the copy partly overwrites the existing custom picture, or the model drops the image name on error, the preview could go blank or show a mix. So the test has to compare the canvas before and after, pixel for pixel, and also check the model still says "custom.png".

I'll set it up for real rather than mock the file system. I point XDG_DATA_HOME at a temporary directory and drive the panel through its fill kind list and image picker row, with a fake open dialog answering a red 60×40 picture. Then I wait until the model records "custom.png" and enough red (over 2000 pixels) shows on the canvas. The canvas is grabbed from the display server in global coordinates, with the popover's frame painted black, because the popover overlaps the canvas and is not part of it.

To cause the failure I rename Vintrel/Backdrop to Backdrop.kept and put an empty file in its place. That leaves the copy with a file where a folder should be, and also takes away the earlier copied picture. This is the hard case for "whole": the preview has to keep showing the picture it already has loaded. It cannot reload from disk. Then I pick a green picture.

For the style, I wait for the banner to be visible with a message, give it 500 ms to fade in, and grab its on-screen rectangle. Reddish pixels (red above 170, green and blue below 110) must number more than 20. For the words, I enlarge the grab three times and run it through `OCRService`, waiting up to 20 s. The text must contain "copy backdrop image" and "is a file, not a folder". Reading it off the screen, rather than querying the banner's message, proves the reason actually shows and is not clipped.

Last, the notice has to go away before the canvas can be compared, since the banner may overlap it. A failure notice probably lingers longer than a confirmation, so I replace it with `flash("Copied")` and wait up to 10 s for the banner to hide. Then I poll until the canvas grab equals the earlier one, reporting red counts on mismatch. The test needs new includes for the fill kind list, the toast banner, OCR, the fake platform support, QDir and QFile. The banner itself probably needs a failure mode and message text that carries the reason. That part of the editor view still needs a look.